The test helper for a hidden print job always writes the fixed standard receipt, so tests that need a job with their own receipt text have to set up the scratch folder, register, config and receipt file by hand. I want that helper to accept a custom receipt, so those tests can drop their duplicated setup.

Today HiddenJob builds its register from `scratch` and `options`, writes the hidden-clear config for `reg.device()`, and always writes kReceipt into smetka.txt. At least two other places need the same setup with a different receipt: the WholeJob yardstick, and the test that packs every byte from space up into item names. So they repeat the Scratch/Register/Config/Write steps inline. That duplication is the problem, and it can drift from what HiddenJob does.

I'll add a second constructor parameter, the receipt string, defaulting to kReceipt. Existing callers that pass nothing or only options keep their current behavior. A receipt-only constructor would clash with the vector default, so callers pass `{}` for options explicitly. The comment changes to mention the receipt. Those call sites switch to `job.scratch` and `job.reg`, including `job.scratch.Exists("smetka.txt")`. The existing tests already cover the behavior: the receipt is sent intact and the file is deleted afterward.